When the typed centre distance is zero or negative, the checker still proposes a main base diameter (or a worm pitch diameter) computed from that value. No gear pair can have such a centre distance, so the suggestion is meaningless. In that case the finding should carry no proposal at all. Sweeps also recompute the same proposal over and over, and that repeated work should go away.

Right now `Checker::Proposal` calls `ProposeMainBaseDiameter` or `ProposeWormPitchDiameter` on the raw `in_.CentreDistance` string. It returns "" only when a `NumericError` is thrown. A centre distance of -200 parses fine, so unless the proposers reject it themselves, which I still need to check, a negative or zero A yields a proposal that no pair can use. I want to guard first on the parsed field: if `has(F::CentreDistance)` is false or `value(F::CentreDistance) <= 0`, return "". Reading the parsed value is better than string checks inside each proposer, and it keeps the existing rule that a finding which needs a proposal drops its suggestion when there is none.

A sweep asks for proposals with the same centre distance many times. So I will keep the last base and pitch results in a thread_local entry, keyed on the centre-distance string, the pitch-diameter exponent and the separator. Those are all the inputs the two proposers receive. The per-thread copy avoids locking. The test sets the centre distance to -200 and the base diameter to 0, then expects "base-diameter-not-positive" with an empty Chinese suggestion.